The form-creation order table lists TFInformacoesAdicionaisGondolaProduto at position 44, but it has no creator, so the startup sequence never builds that form. Any screen that shows the gondola product extra-information dialog finds its global form variable unset. The dialog should be created at startup in its slot, bound to its global variable like the neighbouring label forms, so the gondola label workflow can open it.

Today OrdemCriacaoFormularios holds entry 44, "TFInformacoesAdicionaisGondolaProduto", with a nullptr creator. Presumably the loop that walks this table skips null creators, so the form is never instantiated and FInformacoesAdicionaisGondolaProduto stays empty. The pattern for filled entries is clear from criarFSelecionaGradeProdutoEtiqueta: a free function taking the main QWidget that calls vcl::bindFormVariable with a newly constructed form. I'll add a matching creator and point entry 44 at it. Unlike the grade-selection form, which receives Contexto's ZConnection1 (or nullptr), I expect this dialog takes only the parent widget. That needs checking against its constructor in dialogs/TFInformacoesAdicionaisGondolaProduto.h, which I'll include. If the constructor turns out to need a connection, I'll use the same Contexto null-guard.

Keeping the existing numbering and slot, rather than creating the form lazily at its point of use, preserves the startup ordering the table encodes. It also matches how neighbours 41 to 43 are handled. Entries 45 onward stay null for now. The header must declare the global FInformacoesAdicionaisGondolaProduto, and the form's source needs to be part of the build. A test should run the creation order and assert that, after step 44, the global is non-null and parented to the main window. It should also check that entries before and after are unaffected.